At the best compression level with a small dictionary (for example 10 or 13 dictionary bits), the LZ77 encoder stalls forever on longer inputs instead of finishing. This case should compress normally, and its output should decode back to the original data.

The match finder sizes its full window as two dictionaries plus a fixed 4096 bytes. The optimal parser at the highest quality setting only codes forward once it has a whole span of input ahead of its coding position. With a small dictionary, the window cannot hold that span and still slide, so the encoder waits for room that never appears. I could shrink the parser's span to fit the window, but that would change what the best level does. Instead I am letting the caller tell MatchFinder how much lookahead it needs. The window then reserves the larger of that value and a default of 4096 next to the two dictionaries. Existing callers that pass nothing keep the old size.

The encoder still has to pass its parser span when it builds the match finder. I need to check that call site. The test should use quality 5 with dictBits 10 and 13 on about 150 KB of text, fed in 20000-byte pieces. It should check that encoding finishes and that the output round-trips through the decoder.